The result-table window's decimal-places spin box works only one way. It always carries the caption "小数点以下表示桁数：", it always goes up to 100, and it formats every data cell of the sheet as a number with that many places. The frequency-distribution table (dobun) needs something else. Its class-bound and centre columns take decimals, but its count columns must stay whole numbers, and its spin may need a different caption and maximum. Each result window should be able to set the spin's caption and upper limit in its design. It should also be able to limit the decimal formatting to a range of data columns, so that the other data cells show as whole numbers.

Today addDecimalSpin builds the label from the static decimalsLabelText() and sets the spin range to 0..kMaxDecimals, which is 100. showTable addresses the whole sheet by setting the current column and row to -1, then makes every cell Real with decimals() places. applyDecimals saves the current cell and block mode, does the same whole-sheet addressing to set the places, and then restores the cell and block. Nothing in the window's spec can change any of this, so a table that mixes measured values with counts cannot be shown the way dobun needs.

I'll move the caption and maximum into ResultTableSpec as decimalCaption and decimalMaximum. Their defaults are the current string and 100, so existing windows look the same. I'll also add decimalFirstColumn and decimalLastColumn. A first column of 0 means "every column", which keeps the present behaviour, and hasDecimalSpan() is true when the first column is above 0. The static label text and kMaxDecimals go away. I'll add kWholeNumberLimit = 99999999 as the bound for the whole-number cells.

showTable and applyDecimals would both have to repeat the same addressing logic, so I'll put it in one helper, formatDecimalCells. It takes a callback and runs it with the grid addressing the right cells. It turns off block mode and sets the current row to -1. Without a span it also sets the column to -1 and runs the callback once. With a span it sets each column in the inclusive range in turn and runs the callback for each. I use a callback instead of passing a decimals value because showTable sets both the cell type and the places, while applyDecimals only changes the places. When there is a span, showTable first turns the whole sheet into Integer cells with a range of ±kWholeNumberLimit, and then the span's columns are switched to Real. That way the columns outside the span end up as whole numbers. Without a span the Integer step is skipped, so nothing changes for current users.

There are a few edge cases. applyDecimals still restores the column, row and block mode after the helper runs, because the helper leaves block mode off and the current column set to the last column of the span. The loop does nothing if the last column is below the first, so a spec has to set both ends. The header still needs <functional>. I need to check that DataGrid's setCurrentCol with row -1 really addresses every data row of that column, and that setIntegerRange exists and behaves as expected.

Tests should check several things. Existing result windows still show the default caption, a maximum of 100 and every cell at the chosen places. In dobun, the spanned columns show two places by default, for example "2.00", and follow spin changes. The count columns stay whole numbers after the spin moves. The current cell and block mode survive a change of the spin.